When a search is typed in the phone's file browser, an empty folder says "nothing matches" or "nothing here" based on the text in the search field at that moment, not on the search the folder was actually listed with. The title can flip while typing, before any new listing arrives. Opening a content folder such as Download also fails whenever a search is active, because the root is filtered by that search too. Empty folder, media and trash lists should report "no match" only when their own listing searched. Content folders should be found whatever the search text.

Today `listFolder` sends `m_fileQuery` as the query on every page, and `setCurrentPage` publishes the page through `publish`, which only compares the page value. The browser's `updateEmptyOverlay` takes its title from `fileQuery()` and reruns on `fileQueryChanged`. So the overlay follows keystrokes rather than the listing on screen. There is also no record of which search produced the list. If an empty folder is listed once with a search and once without, `publish` sees an equal empty page and emits nothing, so a view keyed on the listing would never hear of it.

I want the store to keep the search each shown list was filtered by, next to the list itself: `listedFileQuery`, `listedMediaQuery` and `listedTrashQuery`. A small `publishListing` helper assigns the list and its query together and fires the list's existing changed signal when either one differs. I prefer this to separate query-changed signals, because the views already redraw on `currentPageChanged`. The browser then connects its empty overlay to `currentPageChanged` and reads `listedFileQuery()`. `setActivePeer` has to reset media and trash with empty queries through the same helper. `setCurrentPage(std::nullopt)` resets the file query through its default argument. The places where media and trash listings actually publish still need a look, so that they pass the query they sent.

The content-folder problem has the same root. `openContentFolder` lists the first root through `openRoot` to find a folder named Download, and that listing carries the current search. With a search like "IMG", the Download entry is filtered away and the lookup reports that no content folder exists. I'll give `openRoot` and `listFolder` an optional query. When it is absent, each page uses `m_fileQuery` as it is at that moment, as it does now. `openContentFolder` can then probably list the root with an empty query to find the folder, and open the folder it finds with the user's search. That part of `openContentFolder` is where the rest of the work lies.

For edge cases, `listFolder` takes the query for each page inside the paging loop, so the recorded query is the one the final page sent. A failed or superseded listing publishes nothing, so the old listed query stays with the old page. A search that matches nothing inside the found folder must still count as success, with an empty page and `listedFileQuery` equal to the search, not as "folder not found".

Tests should cover three rows for the content folder: no search, a search that matches some names, and one that matches nothing. Each should check the shown names, the listed query, that no message appears, and that the root lookup sent an empty query while the folder listing sent the search. A second test, run for folder, media and trash, should list the same empty result with and without a search and assert that the changed signal fires and the listed query follows.